Several test files build their SMS-button form item by hand. Each sets the item's kind, its caption and its phone and message items field by field. That copying is noisy and easy to get wrong. Tests should build such a button in one readable step, the same way they already build value items.

The smsContacts fixture builds a default ItemImage and then assigns three things: kind as ItemKind::SmsButton cast to uint8_t, the caption u"SMS", and sms as SmsItems{SmsMobile, SmsNote}. At least two other test fixtures repeat the same four lines, with different phone and message items. The shared test helpers already offer valueItem for fields, so the SMS button is the odd one still written out at every call site. I want a sibling helper next to valueItem. It takes the caption, the phone item and the message item and returns the finished ItemImage. Every fixture then builds its button in one const line and no longer touches fields it doesn't care about.

The helper must produce exactly what the hand-built version did. Every other member stays at its default, and row is still set afterwards by the fixture's loop. This is a pure refactor of test code, so the existing SMS tests should pass unchanged. I'll also update the other fixtures that build buttons the same way.